When the xdotool click in the X11 message box test fails, the test reports only that the exit code was not 0, which gives nothing to debug with. The failure message should include what the helper program wrote to stderr, so that failures in CI can be diagnosed from the log.

Right now the test calls testing_support::RunProgram with a plain argument list and asserts that the returned int equals 0. When xdotool cannot reach the display, or is missing, or the sync wait fails, the assertion prints two numbers and nothing else. The reason for the failure is in xdotool's stderr, and the test throws it away. I am moving RunProgram to take an options struct with an args field and to return an Outcome that carries exitCode and the captured err text. That gives this call site something useful to stream into the failure message.

I use a designated-initializer struct and not an extra overload, so later callers can add options without more signatures. Every other caller of RunProgram probably needs the same update. Those callers still need a look. The click assertion should still check that the exit code is 0, and it should also print click.err. The rest of the test stays as it is: the pixel check, Join, the result check, and the reset to headless mode.